After new rates arrive, the results on screen still come from the old ones until the user clicks a currency again. A copy taken in that gap names the new rates but holds numbers computed with the old. When another Movrant window or the command line writes the shared store, an open window does not notice and keeps showing stale rates. There is also no way to go back to the built-in rates. Wanted: new rates from an update, an import or another writer redo the last conversion silently. A window follows outside writes and says so briefly in its status line. A confirmed reset command, unavailable in edit mode, restores the built-in rates.

At present a conversion happens only when a currency button is clicked, and that click also plays the sound. After an update the rates change underneath results that were computed earlier. The existing test, shownResultsStayUntilTheNextClick, pins exactly that: every result text must equal what it was before the update, and only a fresh click gives 108.73 dollars. That was a deliberate choice, but it leaves the window inconsistent. The status line and the copied text name the new ECB day while the numbers belong to the previous one.

I want the window to remember the last real conversion, meaning the amount and the slot it came from. Whenever the rates in force change, it should run that conversion again. The amount to reuse is the one that was converted, not whatever sits in the amount box now. If the user has typed 7 without converting, the redo must put 100 back and convert that. Recomputing from the box would silently convert an amount the user never asked for. Clearing the results would throw away useful output. The redo must not play the click sound, so the test counts plays before and after. The redo also has to be skipped when nothing has been converted yet.

The same redo has to happen for all three ways new rates arrive: Update, Import, and a write to the store by another process. I'll turn the test into a data-driven one with a helper, bringNewRates, that triggers the update action or the import action with a chooser returning daily.xml. For the outside case it opens a second SettingsStore on the same file and applies daily.xml with RatesUpdate, then waits until the USD box reads 1.0873. The test then copies the results and checks that the clipboard text names the ECB reference rates and contains 108.73. That pins the consistency that was missing.

Following outside writes needs a watcher on the store file. Its edge cases matter. The store file, and even its Movrant folder, may not exist when the window opens, so the watcher must still catch the first write; that gets its own test. Following must only read. The recording store must see no saves, and no message box may appear, or two windows could end up writing over each other. The status line should show "Rates changed by another Movrant window or the command line" for a few seconds. After that it reverts to naming the rate source. I'll wait up to three times StatusLine::NoticeMs for the notice to pass. Related to that, the edit-mode tests probably have to change so that leaving edit mode stores only the rates that actually changed. Otherwise a no-edit round trip would overwrite what the command line wrote.

The reset command goes next to Update and Import. It is enabled and disabled with Edit Mode and asks a Question first. Answering No must change no rate box and write no batch. Answering Yes writes exactly one batch. In that batch, every non-fixed slot of both rate sets gets its built-in text, and the rate source becomes the built-in source. The status line then reads "Built-in rates". The redo brings the dollar result back to 108.25.

Reset also touches currencies beyond the window's 24. Those that have a built-in rate, such as BGN at 1.95583, get it back in the per-euro section. Those without one, such as CZK, lose the rate the import gave them in both per-euro and per-dollar sections. I'll read the file with a fresh SettingsStore to check this. The window wiring has to connect the reset action to the rates commands, ratesChanged to the redo, and the watcher's change signal to following the store.